The record windows for operarios, proveedores, aseguradoras and clientes each build their two-row header (code row and name row, each with its label) by hand with the same code. Only the label texts differ. One shared way to build it is wanted, so the windows stay consistent and later changes are made once.

Right now Operarios::createControls makes its own QGridLayout. It puts the "Código:" label in row 0 column 0 and the code row from ficha::filaCodigo beside it. Row 1 holds the "*Nombre:" label and txtNombre. Proveedores, frmAseguradoras and Clientes repeat the same four placements. They differ only in the label texts: an asterisk on "*Código:" for aseguradoras, none on "Nombre:" for proveedores and clientes. The ficha helpers already take a Cabecera that carries TxtCodigo and txtNombre, so a grid builder fits there next to filaCodigo. It takes the code layout and the two label texts as parameters and returns the grid.

The code row is passed in rather than built inside. Clientes builds its own row with navigation that shares space with a stretch, and it then adds more rows (txtEmpresa at row 2). So the helper must leave rows 2 and up free and return the grid, not install it. The labels have to keep their buddies on TxtCodigo and txtNombre through controles::etiqueta. The header and source need the QGridLayout declaration and include. A test should check that each window's grid still has the same labels, buddies and cell positions.